The update check should respect the timeout and proxy that a caller passes in its options. Today nothing shows that they take effect. A slow server could stall a caller who asked for a short timeout, and a configured proxy might be skipped. I want both to demonstrably apply.

The test server can only answer at once, so no test can exercise a timeout. Its constructor also keeps whatever proxy variables the machine has set. That means a developer's http_proxy or all_proxy could silently reroute requests meant for 127.0.0.1, and a NO_PROXY entry could mask whether an explicit proxy is used. I will give route an optional delay_seconds, stored as "delay" in the route JSON. The Python script still needs a look so that it actually sleeps on it. In Server's constructor I will unset the proxy variables, including no_proxy and NO_PROXY. I also need to check that check() builds its client from options.timeout_ms and options.proxy.

The test should pin down two things. First, a 150 ms timeout against a route delayed 1.5 s fails with an error starting "error sending request". Second, pointing the proxy at 127.0.0.1:1, where nothing listens, fails the same way. In that case the server must record no request for the path, which shows the call went through the proxy and not straight to the server.